Searching for punctuation or symbols, such as "%", "/" or "×", does not go through the full-text index today. A query made only of such characters scans every entry, and the characters themselves are dropped as separators. Punctuation and signs should be looked up in the index the same way letters are, so these searches stay fast and match exactly.

Right now `isTokenCharacter` decides what the index keeps. It accepts ASCII letters and digits and letter-like characters outside ASCII. It rejects Latin-1 signs, the 0x2000–0x2BFF block, CJK punctuation, compatibility forms, full-width punctuation and U+FFFD. Everything it rejects is dropped from `tokenText`. So `matchExpression` can come out empty, and `search` then falls back to `m_all`, which walks every entry, those of kind 0 first and then by id. The filter only exists so that no character hits the FTS5 tokenizer or the query syntax, and a quote, for example, would end a phrase. I'd rather remove that need entirely. `tokenText` will write each non-whitespace character as its code point in lowercase hex, separated by spaces. Hex digits are always single tokens and can never break a phrase, so every character gets indexed.

With that, `isTokenCharacter` and its declaration go away. `m_all` and the empty-expression branch go too. `addEntry` can skip an entry simply when its tokens are empty, which now means it is whitespace only. The existing index probably needs a rebuild, since the token form changes. A test should check that "%" and "H7/g6" are found through the index, and that quote characters in a query do not break the expression.